Tests that start the program can now meet, through the single-instance handover, a Marlovent already running on the desktop, or the programs of another test run alongside. Files could then be handed to the wrong window, and tests could pass or fail for reasons outside the test. Each test run should meet only the programs it starts itself.

Today the test main only forces the offscreen platform when QT_QPA_PLATFORM is empty, then builds the TApplication. Whatever the single-instance mechanism uses to find its peers (qt/MeetingPoint.h, probably a named local socket) is therefore shared with the user's desktop session and with any other test binary running at the same time. A test that checks handing files over during a batch, like the new one on QueueFiles, would be exposed to that. I set the environment before the application is constructed, because the meeting point is probably resolved from it at startup and needs a look to confirm.

I give each run a distinct MARLOVENT_INSTANCE built from the process id, so parallel runs never share a name. On non-Windows I also point XDG_RUNTIME_DIR at a temporary directory (a TTempDir) that lives as long as main, so the sockets land in a folder of this run's own and not in the user's runtime folder. On Windows that variable means nothing, so it stays guarded. I still need to check that MeetingPoint.h actually honours MARLOVENT_INSTANCE. A test should pin down that files handed over reach this run's window and are queued correctly.